The ground-friction actor variable, number 51, is hard-coded as a bare magic number in more than one place: the walk-cycle code and the brain's variable table. It should come from the one shared list of actor variable IDs, so the copies cannot drift apart.

Right now advanceWalkCycle reads ground friction through a file-local constant, kVarGroundFriction, set to 51. The brain's variable namespace separately defines kGroundFriction as 51, and also hard-codes health, agility and mana. Meanwhile the Actor header already has an ActorVariableId enum holding entries such as VarSunAngle and VarThis. That leaves two literal copies of the same number with nothing tying them together. I'll add VarGroundFriction = 51 to that enum and make both places refer to it. The file-local constant then goes away, and the brain's kGroundFriction becomes an alias.

I'm keeping the brainvar names rather than deleting them, so brain code that uses them doesn't need to change. While I'm in there, I'll point kHealth, kAgility and kMana at the VarHealth, VarAgility and VarMana enum entries. The value stays 51, so nothing changes at runtime. The rule that a zero friction falls back to 1.0 stays as it is. The brain header now needs to include actor/Actor.h. I should check that this doesn't create an include cycle. A test should pin VarGroundFriction to 51, and confirm that a bot whose friction variable is zero still walks as if friction were 1.0.